When a high iterate's curve takes a long time to draw, any keys typed meanwhile are read and thrown away unless they ask to quit. A user who types ahead loses that input. Keys other than a quit request should stay waiting for the web's first poll, and a "q" should still abandon the curve and the whole run.

Right now drawCurve loops on crt::keyPressed and crt::readKey once per sample. Each key it reads is consumed, and anything that is not "q" or 27 is simply dropped. I can't just stop reading, because keyPressed is built for a read-then-poll loop: it counts keyPoll.countdown down and only asks the device through keyPressedSlow when the count runs out. The header also says it stops looking once a key is waiting. A loop that leaves keys unread needs a poll that keeps looking at the device. So I'm adding pollKeys, plus keysWaiting and peekKey(position) to inspect the queue without taking anything. peekKey returns 0 for a position past the end. I'm also adding pollsUntilKey, which skips through stretches that only count down without a per-poll call.

In drawCurve, quitKeyWaiting scans for a "q". If it finds one, it reads that key and every key before it, so calcKey ends as 'q', and then flushes the segments. Otherwise every key stays queued. Tests should check that non-q keys survive a long curve in order, and that "q" consumes exactly the prefix up to itself. They should also check that pollsUntilKey returns 0 when no poll finds a key, or the 1-based poll number when one does, and that the countdown stays consistent afterwards.